Settings are written back to game config files in one fixed shape, and that shape does not suit every game or every line. A setting made in the program for Quake 1 should come out bare when id's Quake knows the variable (matching the letter case it was typed in) and with set otherwise, so QuakeWorld engines still take player variables like nick. A setting read from a file should be written back in the form it had: set, bare words apart, or bare quoted, with any trailing note kept. A ";" inside a value must never end the command.

The line tests for the writer cover Quake 3 settings written as set with a quoted name and value, nameless items, and other types. I cannot tell from them how the writer treats Quake 1 or any setting whose line had a particular shape, and I probably need to change the writer itself, not just its tests. The reader and the round-trip test already expect each item to carry a form (Set, Bare, BareQuoted, or Game for one made in the program), so the writer has to honour it.

For items in the Game form, Quake 1 needs its own rule. id's Quake does not know every variable, so a name it knows, such as gl_flashblend or Sensitivity in any case, is written bare as name followed by the quoted value. A name it does not know, whether a player variable like nick or another game's cg_fov, gets the set prefix that QuakeWorld engines understand. Testing by name rather than by engine keeps one output per game number. The rows pass the game as a number, and 0 and 1 appear to be Quake 1 and Quake 2.

For items read from a file, the form wins whatever the game. Set stays set even for a name like exec, since that is what the file said. Bare writes the words apart, so floodprot 4 4 10 keeps its three arguments instead of turning into one quoted string. BareQuoted wraps the value in quotes. The stored value uses the reader's encoding: a quote followed by // marks where the value ends and a note begins, and a leading pair of empty quotes means a command with no arguments followed by its note. So "0\" // no bobbing" becomes cl_bob 0 // no bobbing, and "\"\"// reset variables" becomes cvar_restart // reset variables. The writer must undo that encoding exactly. It has to keep quotes that belong to the value, as in say hello "world", and notes that contain quotes. It must keep the spacing before a note, since cvar_trim keeps its three spaces. A BareQuoted value that itself holds quotes comes out as floodprot "4" 4 "10". A bare command with an empty value is written as its name and a trailing space.

The edge that matters most is the ";". In a bare line it would end the command and start a new one. So from the first ";" in the value on, I quote the rest: cl_bob 0; quit becomes cl_bob 0"; quit". That way the line stays one command. The same must hold when the ";" sits in a note after a quote, or in a BareQuoted value with a note.

The existing noLineRunsMoreThanItsItem test is the guard here. I add bare and bare-quoted items whose values try to slip in kill through a quote and a ";" or through a note. Its allowed first words must then include cl_bob, because a bare line starts with the setting's own name rather than set.

The tests should pin down each form in at least one game and the Quake 1 split between known and unknown variables. They should also cover notes with and without quotes, commands without arguments, and the ";" quoting. The round-trip test elsewhere already checks that reading a saved file gives back the same rows and the same lines. I should also check that the reader's encoding and the writer's decoding agree on every case above.